The link commands of orvctl (monitor among them) are declared as bare entry functions, and their usage lines, help texts and options live apart from the code that runs them. Each command's name, usage, summary, full help with exit statuses, options and operand counts should sit with its own code, so help stays accurate and in step with behaviour.

Today the monitor file defines a public `Monitor(const CommandCall&)`, declared in the shared link header beside Download, Upload, Version, Flash and Memory. Nothing in the file says what the command is called, how it is used or which options it takes. I am moving every link command to a `Command` description built in its own file. For monitor, that means putting `Monitor` into an anonymous namespace and adding `MonitorCommand()`. It returns the name "monitor", the usage "monitor --port P [--raw]", a one-line summary and a full help text. The help covers the named control bytes, DEL and the C1 controls shown as <7F> and <9B>, --raw, and the exit statuses: 0 on SIGINT, SIGTERM or SIGHUP, 1 when the port cannot be opened or is lost, 2 on usage trouble or an unwritable log.

Monitor cannot use `LinkDescription` or `LinkOptions`. Those assume several ports, --json and exit status 0 for success. Monitor instead takes a single port via `PortOption(false)`, then `LineOptions()`, `LogOption()` and its own --raw flag, with 0 operands. The old free-function declarations in the header have to go, and the command table probably needs switching over to the new factories; that still needs a look. A test should pin down that monitor's help lists exactly these options, that it refuses operands and a repeated --port, and that --raw is accepted.